The clipboard code and its tests use a naming style that doesn't match the rest of the Qt-based codebase. Type names carry a leading T. Functions and methods start with a capital letter. Members are prefixed with f. Bitmap accessors are capitalised. Qt's own API uses lowerCamelCase functions and plain class names, so calls into the clipboard code read inconsistently next to the Qt calls around them. The clipboard watcher class, the free clipboard functions, their helpers and the clipboard tests should all follow the project's Qt-style conventions. Behaviour must stay exactly the same.

The clipboard module today declares `HoldsPicture`, a `TClipboardWatch` class, `ClipboardPicture`, `CopyPictureToClipboard` and `TakeClipboardPicture`. The watch class has a `PictureAvailable` getter, a private `ClipboardChanged` slot and an `fPictureAvailable` member. The test file for clipboard input calls all of these except `HoldsPicture`, `ClipboardChanged` and `fPictureAvailable`. It also defines its own capitalised helpers: `WaitFor`, `XclipIn`, `XclipOut`, `TranslucentPng` and `Pattern`. It uses `Bitmap::Width`, `Height` and `Stride`, and the codec functions `DecodePng` and `DecodeBmp`. None of this is wrong at runtime. It simply clashes with the watch's own `pictureAvailableChanged` signal and with every Qt call next to it.

The wanted convention is lowerCamelCase for functions and methods, and `m_` for members. Classes get a descriptive name with no prefix, so `TClipboardWatch` becomes `ClipboardWatcher`. I'm doing the whole sweep at once rather than one module at a time. `Bitmap`'s accessors, the codec functions and `ImageFromBitmap` are shared across the code, so a partial rename would leave a mix of both styles. Keeping old names as aliases would prolong exactly that mix, so I'm not adding any. The signal `pictureAvailableChanged` already follows the Qt style and stays as it is.

In this test file, the renames are `PrintTo`'s use of `width()` and `height()` and `pattern`'s use of `stride()`. The helpers become `waitFor`, `xclipIn`, `xclipOut` and `translucentPng`. The fixture holds a `ClipboardWatcher` and its `connect` helper takes one. The tests call `pictureAvailable`, `clipboardPicture`, `takeClipboardPicture`, `copyPictureToClipboard`, `decodePng` and `decodeBmp`. `PrintTo` keeps its capitalised name, because gtest looks that name up. `Bitmap::Row` is still called as `Row` here. I need to check whether the `Bitmap` header renames it too, because the tests must compile against whatever it declares. The gtest test names and the fixture's `SetUp` keep their required spellings.

Other files have to move in step. That means the clipboard header and its implementation, including the internal `Flatten` and `ToBitmap` helpers. It also means every caller of the `Bitmap` accessors and codec functions. The window-capture tests have the same pattern of `WaitFor`, `FindRecord`, `RunTool` and `ChildWindow`'s `f`-prefixed members, and get the same treatment. Anything wiring `TClipboardWatch` into the paste commands, and any QML or meta-object references to the class name, probably need a look. The class name shows up in `Q_OBJECT` metadata, though the signal name doesn't change.

Edge cases are mostly about not changing behaviour during the rename. The error strings "Clipboard error" and "Capture Error" stay byte-for-byte identical, because the tests compare them. The 10000 ms deadline in this file's `waitFor` and the 20 ms event-processing slice stay the same. `xclipIn` keeps its default empty input. The watcher still starts from the clipboard's current state in its constructor and only emits when the state actually flips.

No new test is needed. The existing clipboard tests already pin down the behaviour. The watcher must follow a PNG and then text from another process, emitting exactly true and then false. A pasted picture must decode the same as the PNG flattened onto white. An unreadable image must give "Capture Error" with empty bytes. A copied 1000-by-3 pattern must reach xclip at full size, and a fresh watcher must start as available. If these still pass after the rename, the refactor didn't change behaviour.